A caller that adds several records to a dBASE table as one unit has no means of validating the rows ahead of time, and no means of taking appends back. If the third of five rows fails to fit its field, the first two are already in the table. Two things are wanted. The first is a way to run the exact checks that appending performs, with the same errors, but without writing anything. The second is a way to cut the table back to an earlier record count, fixing the header, the file length and the end-of-file mark. Together these make batch inserts all-or-nothing.

At present `appendRecord` handles everything in a single body. It builds a blank record, then loops over the values. Memo fields have their text collected into a map through `memoText`. Other valid values are encoded with `encodeValue`, which throws a DbfError when a value does not fit. After that the memo blocks are written, the record and the end mark are written, and only then is the header count raised. All validation sits inside that loop, and it is not const because `encodeValue` is not const. Nothing outside the append path can reuse the loop.

I will move the loop into a const `encodeRecord`. It returns the record with the memo fields still blank and fills the caller's memo map. `appendRecord` then calls it, and `checkValues` calls it and throws the result away. Doing it this way keeps the checks literally the same code. The alternative, a separate validation routine, could drift away from what appending actually rejects. For this to work, `encodeValue` has to become const. It only reads `m_fields`, so that should be fine, though I need to confirm it touches no mutable state. `memoText` is already const. `memoField` is not, which is why it stays out of `encodeRecord`: it writes memo blocks. The header also needs `QMap` included.

`truncate` rejects a negative count and a count above `m_recordCount`, using the NotPositioned kind. I considered a new error kind, but the existing one is close enough. The header's 32-bit little-endian record count at offset 4 is written first. A reader that sees the smaller count ignores any leftover bytes, so the file stays consistent if the later steps fail. After that I update `m_recordCount`, reset `m_cachedRecno` so no stale record is served, write 0x1A at `recordOffset(count + 1)`, and resize the file to one byte past it. A count equal to the current one is allowed. It simply rewrites the header count and the end mark. Zero keeps only the header. The memo file is left alone: orphaned blocks waste space but harm nothing, and reclaiming them would need a memo-file rewrite.

Tests should cover several things. `checkValues` must throw the same kind as `appendRecord` for an oversize value and leave the file byte-identical. Valid input must pass silently. After appends and a truncate, the count, the file size (header plus count times record length plus one) and a trailing 0x1A must all match. Reading a truncated record must fail. `truncate(m_recordCount + 1)` and `truncate(-1)` must both throw. A read-only table must refuse truncation.